In the Agentes window, the bank account fields (bank, branch, check digits, account number) accept anything, and nothing tells the user whether the two check digits actually fit the bank, branch and account typed. A mistyped account number goes by unnoticed. When the check digits are right or wrong, the D.C. box should show it at a glance through its colour, and when they are right its tooltip should give the matching IBAN. This must be a quiet hint only: no message box, and what is saved stays exactly what the user typed.

Today the form only wires the first account box to a bank lookup. buscarBanco reads txtCta_Bancaria[0] and writes the bank name into txtCta_Bancaria[4], and nothing looks at the D.C. box in txtCta_Bancaria[2]. The Spanish account check digits and the IBAN are pure calculations, and the tests want them usable on their own. So I'll put them in a small utilities header under utilidades::cuenta, with digitosControl(banco, sucursal, numero) and iban(ccc). These return an empty string when the input is malformed, for example a letter in the bank code, a three-digit branch, or a 19-digit CCC. The form code then doesn't have to validate anything itself.

In the window I add a private slot, marcarDigitosControl, and connect it to textChanged on the first four account boxes, indices 0 through 3. Any edit to bank, branch, D.C. or number then re-evaluates the check. The slot trims each box. It only colours anything when the expected digits can be computed and the typed D.C. is exactly two characters. Green plus an "IBAN: …" tooltip when they match, red plus a "no corresponden" tooltip when they don't. Otherwise it resets to the palette's text colour and clears the tooltip, so half-typed input stays neutral. I use setForeColor on the box rather than a style sheet, so it fits the existing control API. There is deliberately no MessageBox, because the user may be mid-entry and the form's own rules still decide what's valid.

Tests should pin down the arithmetic: 2100/0418/0200051332 gives "45" and IBAN ES9121000418450200051332, and malformed input gives an empty result. In the window, typing the correct digits shows that IBAN tooltip. Typing "54" shows the mismatch text and raises no presenter request, and saving with F9 still stores 21000418540200051332 unchanged.